The settings file list window shows only each file's settings name. A user picking a file cannot see which boards it patrols without opening it. The list should also show, beside each name, the boards that file patrols, by the names the board tree uses. Renaming a file in place should keep working as it does now.

SettingsNameModel is a one-column table over SettingsFileList. Each row is a settings name ("tsushinSetteiName"), editable in place. setData renames the file through the list, and a refused name leaves the row unchanged. reload simply takes the names again. To show boards I need a second column. Each file stores its boards by ID, so I need a way to turn an ID into the name the board tree knows. I don't want the model to depend on the board tree type. I'll pass in a std::function<QString(const QString&)> boardName that returns an empty text for an unknown ID. Unknown IDs then have to be dropped, or shown somehow, rather than left as blank entries.

A Column enum (NameColumn, BoardsColumn, ColumnCount) replaces the bare column numbers. Reading every file on each data() call would be slow, so reload reads each file's boards once and caches them in m_boards. The boards column should not be editable; only the name column goes through the rename path. Every place that constructs the model needs the new argument, and headers and the list window's view probably need a look too. A test should cover: a file with known and unknown board IDs shows only the known names; the boards column refuses edits; a rename still works and a refused one keeps the row.